The open-flags check misjudges flag expressions it cannot fully evaluate. Calls like int('577'), int(b'1'), or int(1.0) are not computed from the literal, so their value stays unknown. Expressions built from write flags in ways the evaluator cannot follow, such as a helper call over os.O_WRONLY or a name assigned from os.O_RDWR, also end up as Unknown rather than Write. Literal int() conversions should give the value Python would produce. When the value still cannot be determined, a visible write flag or write bit in the expression should make the call count as a write.

Today `FlagsWalk` treats a call through `int_argument` as an integer conversion of its operand. For a text or bytes constant, that operand's values come from `constant_values`, which gives only a not-integer value. For a float, it gives one with no known value. So int('577') never yields 577, and int(1.0) never yields 1. In the leaf evaluation, a call goes straight to `resolved_values`. Beyond that, when `evaluate` ends in an Unknown verdict, `decide_open_flags` returns it as is, even when the expression plainly names O_WRONLY or O_RDWR.

For literal arguments I want to compute the conversion exactly rather than widen `constant_values`. A new member, `literal_int_values`, looks at a constant argument of `int()`. For Str and Bytes it reads the text the way Python's int() does for ASCII input. For Float it reads the literal's own source text, so I never depend on how the parser stored the double. Any other kind returns nullopt and falls back to the current path. Both the operand-combination switch and the leaf switch have to agree. The combination step returns nullopt when the literal path applies, so the call is treated as a leaf. The leaf then returns the literal's values before trying `resolved_values`.

The text reader has several edge cases. It trims ASCII blanks (space and \t through \r) and accepts one sign. Underscores are allowed only singly between digits, so a leading, doubled, or trailing underscore is refused. An empty text is refused too. A refusal returns an empty value set, because Python would raise. Any byte at or above 0x80 returns unknown, since Python also accepts other scripts' digits and spaces that I do not want to model. Overflow past the int64 maximum returns unknown as well. For floats, I drop underscores, parse with strtod, and require the whole text to be consumed, the result to be finite, and its magnitude below 9.2e18. Anything else is unknown. I also check that the node's start and end lie within `state_.source`.

The second part is a fallback that runs only when the verdict is Unknown. `mentions_write_flag` flattens the expression. It returns Write if it meets a Name or Attribute whose identifier `is_write_flag_name` accepts, or an Int constant that is not too large and has a bit of `WRITE_FLAG_BITS`. For a plain Name, it also queues the values the script assigns to that name in `state.assignments`. A `BindingKeySet` ensures each binding is followed once, so self-referencing assignments cannot loop. I considered making the evaluator itself more permissive. However, the text test is a heuristic, a value built from a write flag most likely keeps that bit, and it should not leak into cases the evaluator can decide. Keeping it behind the Unknown verdict preserves every decided result.

Each flattened node costs a `take_unit`. When the budget runs out the function returns false, leaving the verdict Unknown rather than guessing Write. The new includes are cmath, cstdlib, unordered_set, and the flatten header. I should confirm that `BindingKeySet`, `binding_key`, and `take_unit` are reachable from this file.

Tests should cover several cases. Literal conversions: int('577') and int(b' 577 ') evaluate to 577, int('1_0') is 10, and int('1__0'), int('_1'), and int('') give no value. A non-ASCII digit text stays unknown, and int(2.9) truncates to 2. On the fallback side: an opaque call over os.O_WRONLY gives Write, a name assigned from os.O_RDWR and then used opaquely gives Write, and a literal with a write bit inside an unknown expression gives Write. A cyclic assignment must terminate, and an unknown expression with no write mention must stay Unknown.